Under Wine, when two threads log at the same moment, one line in jvm.log can overwrite the other, so the line is lost. A test that cannot see what happened must not pass, so every logged line has to reach the file intact.

Today `log` appends a newline to the `Line`, then calls `openLog` and `WriteFile` on `logFile`. If the open fails, the write fails or the byte count falls short, it writes to standard error and ends with `ExitProcess(98)`. Nothing stops two threads from writing at once. On Windows appends to one handle don't clash, but Wine can place both appends at the same offset. One line silently overwrites the other, and the short-write check never catches it.

I'll serialize the open and write in `log` with a static `SRWLOCK`. It should be a function-local static initialised with `SRWLOCK_INIT`, so it needs no setup order. Holding it across `openLog` also keeps a lazy first open from racing. I'll record the outcome in a bool and release the lock before the failure path, so `ExitProcess` never runs while holding it. `AppendFile::write` gets the same treatment. A useful test has many threads log distinct lines and checks that all of them appear whole.